A new `example` subcommand of brindlecast-cli exists, but nothing checks that its documentation stays in step with the program. The existing manual-page test does not run `example --help` or look for it in the page. Nothing at all checks that the bash completion offers every command the top-level help lists. A command can ship without a synopsis in the manual page, or without completion, and no test fails. I want the tests to catch this for `example` and for any command added later.

The existing test, TheManualPageDescribesEveryOptionOfTheHelp, reads data/brindlecast-cli.1 and strips the roff "\-" escapes. It then runs `--help` for a fixed list of commands: "", extract, replay, undo, gather, tga, tga info and tga swap-rb. For each one it checks that the command and its options appear in the page. The new `example` command is not in that list, so its options are never compared with the page. I add it to the list. That only helps as long as someone remembers to update the list, and the completion script in data/completion/brindlecast-cli is never checked at all.

So I also write a second test that takes its command list from the program instead of a hand-kept list. The top-level `--help` output seems to put each command on a line starting with "\n  brindlecast-cli ". I take the word that follows, up to a space or newline. For each such command I require a "\n.B <command>" synopsis line in the manual page, and I require the command to be among the words the completion offers. To find those words, I look for the quoted list that starts "'extract " and take everything up to the next single quote. I pad the list with spaces on both sides, so a match is a whole word and not part of a longer one. An assertion fails clearly if the completion's list moves and the anchor can no longer be found.

The test depends on a few things. The help format has to keep that two-space "brindlecast-cli" prefix, so I assert that at least one command was found. Otherwise a change in the help format would pass the test without checking anything. Nested commands such as "tga info" only give "tga" here, which is enough at this level. The manual page and the completion script probably need `example` added before this test passes.